The main window's stored position and size are applied blindly at start. A damaged store, such as a width of millions of pixels or a place far off the screen, can leave the window invisible or unable to paint. Every start then repeats the problem. Separately, an untouched window slowly loses a few twips per run, because pixels converted back to twips drift. The window should always open fully within the screen's free area, no smaller than its minimum. The stored values should stay exact unless the window was actually moved, resized or put back on the screen.

Today the app divides the stored twips by kTwipsPerPixel and passes the result straight to setGeometry. At exit it multiplies the pixel rectangle by kTwipsPerPixel and stores that. Nothing bounds the stored values, so a garbage size or place goes straight to the window system. Integer division also means 100 twips becomes 6 pixels, and that becomes 90 twips when converted back, so values drift down on each run. I want the arithmetic as pure functions beside ReadWindowGeometry so it can be tested without Qt. InPixels and InTwips do the conversions, and InTwips clamps through long long into the 32-bit range. FitOnScreen works per axis: it clamps the length to between the smallest allowed and the screen's length, but never below the smallest. It then moves the start so the window begins and ends on the screen. If the screen is shorter than the minimum, the start snaps to the screen's corner. GeometryToStore keeps the stored twips whenever the window's pixels still equal InPixels(stored).

The computation of the last start is done in long long, because INT32_MAX or INT32_MIN inputs must not overflow. On the app side, I will look up the screen at the stored corner, fall back to the primary screen, and use its availableGeometry together with the window's minimum size. The stored geometry has to be kept on GameApp so StoreGeometryIfNormal can compare against it. Tests should cover a rectangle that already fits, a huge size, windows off each edge, sizes that are too small or negative, extreme integers, a screen smaller than the minimum, and the 100 → 90 drift case.